On a short window, one cut down to little more than its menu strip, an opened popup gets moved up over the strip so that it lies under the pointer. The mouse-up of the click that opened the menu then lands on one of the popup's rows and runs that command straight away. A press on one row that is dragged onto another and let go also runs the second row. A command should run only when a single click, press and release, happens on that same row. Otherwise users trigger actions such as saving state by accident.

Today the menu tracker chooses a row in shell_menu_track_release as soon as the release point lies over an enabled command row of an open popup. It does not check where the button went down. On a normal-height window this never matters, because the popup opens below the strip and the opening click's release lands on the bar item, not on a row. On a window only a little taller than the strip, or as short as the strip itself, the popup has to be shifted up so it fits. It then covers the bar and the pointer, and the release of the opening click falls on whatever row is now under it.

The rule I want is that a release chooses a row only when the press before it landed on that same row. That needs memory across calls, so MenuTrack gets a `pressed` field holding the row a press inside a popup landed on, or MENU_NO_ITEM. shell_menu_track_press records the hot row when the press is on a popup row. The release compares its row with `pressed`, chooses only on a match, and clears `pressed` either way so a stale press cannot count twice. Opening the popup should also reset it. The popup is opened through shell_menu_track_open or a press on the bar, and in both cases there was no press on a row, so the opening release falls through to MENU_TRACK_OPEN.

An alternative the code suggests is to ignore the first release after an open, or to compare against the opening point. That covers the opening click but still lets a press on one row and a release on another choose, which is also wrong. It is also fragile when motion moves between sub-menus. Tracking the pressed row handles both cases with one rule and matches how native menus behave.

Edge cases: a press on a separator or a greyed row should leave `pressed` as none, or as a row that can never be chosen, so the release still reports MENU_TRACK_OPEN. A press on a sub-menu's row at depth one must match a release on that same row at depth one. Keyboard choosing through shell_menu_track_key is untouched and needs no press. The header comment on shell_menu_track_release should state the new rule. The callers in the shell's event loop probably already send a press before each release, but that needs a look, since a release-only path would now never choose.

The existing tests release on rows without pressing first. They need a shell_menu_track_press at the same point before each release that is meant to choose or to be refused. That covers the sub-menu choose and the greyed-item and separator checks. Otherwise they would pass for the wrong reason or fail.

A new test should build the menu and lay the bar out at width 268 and heights 25, 60, 100 and 150. For every popup on the bar it should open the popup, move to the bar item's centre and release there, and expect MENU_TRACK_OPEN wherever the popup ended up. Then it should pick the first two enabled command rows and skip the case when either row lies off-window. A press on the first row and a release on the second must return MENU_TRACK_OPEN. A full click on the second row must return that row's id.